Importing a large project into the reference host costs too much memory and time per note. Every event object carries the fields of every kind: a note also holds the audio event's offset, volume, fades and clip pointer, and its pitch and velocity sit beside two controller data values it never uses. A project can hold millions of notes, so this waste adds up. Notes should cost well under a microsecond and under 300 bytes each to import. The editing interfaces and the JSON report must behave exactly as they do today for every event kind.

Right now EventObject is one flat shape for every kind. A note has pitch and velocity optionals. A controller-like event uses the data array. An audio event uses offset, volume, fadeIn, fadeOut and clip. Each object carries all of these whatever its kind. In EventState, the kind enum sits before a pointer and two optional doubles, so it likely pays for padding too. For a note the four audio optionals and the clip pointer are probably the largest part, and pitch and velocity duplicate the storage that the data array already offers.

My plan has two parts. A note keeps pitch and velocity in data[0] and data[1]. Accessors pitch() and velocity() return references into data, so callers read and write through them. The audio fields move into a separate AudioEventState, held by a unique_ptr that is only allocated when the kind is AudioEvent. I considered a std::variant over the per-kind states. But controller-like events and notes share the same two int32 slots, and audio events are rare next to notes, so one pointer per event is cheaper than reserving the largest alternative inline. Audio events pay one extra allocation, and that is acceptable.

The constructor has to move out of line, because it allocates the audio state based on eventKind. I also make the enum a uint8_t and move kind next to mute in EventState so the small fields pack together. In this file, the note setters write self().pitch() and self().velocity(). The audio setters and setClip go through self().audio->. In eventJson, the AudioEvent case dereferences e.audio once inside its own block; the case now declares a local, so it needs braces. The note case reads through the accessors. The audio dereferences depend on the object really being an audio event. The audio facet should only be reachable for that kind, but I still need to check how facets are chosen per kind so a null audio is never followed. The same check applies to any other code outside this file that still names the old fields. Other users of pitch, velocity, offset and clip will fail to compile until they are updated, which helps me find them.

The other half of the per-note cost is the host's object list: a separate heap allocation per object plus a vector of unique_ptrs. That moves to a block store that builds objects in place and destroys them in creation order. The facet store drops its deque in favour of walking blocks in the order they were made. Those changes sit alongside this one. The benchmark gains a line that reports per-note wall time, processor time and peak bytes against the stated targets.

Tests should pin down the unchanged behaviour. Setting pitch and velocity on a note must round-trip through the report. A velocity outside 0 to 127 must still be refused. The audio setters and setClip must still land in the report. Controller-like events must still report their data values, and non-audio events must never touch the audio state. The benchmark figures show whether the memory target is reached.